A handful of lines in the LP analysis tests run past the project's line-length limit. One is the round-trip check in LspConversionRoundTrips, the other is the filterSynthesis call in ResidualAndSynthesisAreInverse. The same overlong lines turn up in the LSP quantizer, decoder, codec tests and autocorrelation code. They should be wrapped to fit the limit so the formatter stays quiet and the code reads consistently. No behaviour or test tolerance should change.

This test file has two statements that are too long. In LspConversionRoundTrips, the loop that compares each round-tripped coefficient `back[i]` against `a[i]` sits on one line. That line holds the for header, the EXPECT_NEAR with its tolerance `2e-3 * (1 + std::fabs(a[i]))`, and the streamed index. In ResidualAndSynthesisAreInverse, the filterSynthesis call with its four arguments also runs long. The content of both is fine; only the width is the problem. Other files are being rewrapped the same way, so this is a formatting sweep, not a logic fix.

I'll follow the style the sweep already uses. For the loop, I keep the for header on its own line and indent the body on the next line, without adding braces. For the call, I break after the third argument and align the continuation under the opening parenthesis. I could restructure the expressions, for example by hoisting the tolerance into a local, but that would go beyond reformatting and make the review harder. Tokens, tolerances and loop bounds stay exactly as they are. The only check needed is that the tests still compile and pass unchanged, with no new assertions.